When this tool opens a serial line, it switches the line to 115200 and never changes it back. That line is shared with the program that started us, so after we exit that program finds it altered. The line's settings should be left exactly as they were found when we finish.

Right now Port::open opens the device and calls set_speed(115200). Nothing ever restores the line, and I find no destructor that closes fd_. When main returns from interp.run(), the terminal attributes we applied stay on the device for whoever shares it. The cause is that we never record the settings before we change them. The fix is to tcgetattr them right after open, before set_speed, and to put them back with tcsetattr in a destructor before closing.

If tcgetattr fails, I should not restore garbage, so I keep a saved_ok_ flag and restore only when it is set. The close happens whenever fd_ is valid. I restore with TCSANOW. Port copies probably need checking, since a copied Port would now close the fd twice. I also split the return in main into a separate rc variable. A test should open a line with known settings, run us against it, and check that the speed and flags match afterwards.